Ending a read-ahead run (Stop, Exit, a failure) can need memory. Dropping the files converted ahead but not taken builds a vector of them, so if memory runs out just then the destructor can throw and end the program. Ending must allocate nothing and always succeed.

Today ReadAhead::endDecoders stops the decoders, then under the ledger lock calls leaveTheRest. That collects every untaken slot's picture and conversion into a std::vector<Prepared>, and the vector's growth allocates. I want leaveTheRest to hand back one held result at a time through an out-parameter, resuming from an index. The caller drops each result outside the lock and loops until it returns false, with leaveTheRest calling wakeEveryone only at the end. Reserving the vector ahead would only move the allocation somewhere else. I also need to know that the test seam's failure reaches every allocation the run makes. The current seam fails only the decoders' allocations, and only on threads the program started, never on the test's own thread, where the destructor runs.

So the operator new replacement in this seam file gets a thread_local flag, failAllocationsHere. It makes every allocation on the thread that sets it throw bad_alloc, and it is checked ahead of the existing startedUnderTest/failDecoderAllocations condition. The header declares the flag. The test takes file 0 and waits through the hand-over hook until file 2 is handed over, so file 1 sits ready in its slot. It then sets the flag, resets the ReadAhead, and checks that only the first outcome was taken. The flag has to be cleared on every path, so a scope guard resets it.